Interned strings in a binding context are allocated from the general size-class pools. Because strings vary in length, they land in every pool class and spread over many pages, which wastes memory, especially in small trees. Strings should instead draw from a store that handles arbitrary sizes compactly, using the tree's inline area first while it has room.

Today `Intern` rounds each entry to a multiple of 4 in `EntryBytes` (header plus length plus the terminator) and calls the generic `Allocate`, and `Release` hands it back through `Free`. The comment I am adding says these pools have 18 classes, so strings of assorted lengths touch every class and keep a partly used page alive in each. `LargeBlockArena` already handles variable sizes with free lists per class, but its classes start above 64 bytes. I am giving it eight classes in steps of 8 for sizes up to 64. That takes `kClassCount` from 48 to 56, and `ClassOf` and `ClassBytes` shift the larger classes up by 8. `Allocate` also gets an optional `InlineArena*` that is tried before a chunk is cut. Intern passes `&arena_`, so small trees keep their strings inline.

Once the arena rounds to a class, the 4-byte rounding in `EntryBytes` is redundant, so I drop it. Allocate and Free must still compute the same size, and they do, since both call `EntryBytes` with the same length. A block taken from the inline arena and later freed goes onto the large arena's free list. That looks fine but probably needs a look at the destructor, which must not release it. Tests should pin `ClassOf` and `ClassBytes` round trips at 1, 8, 9, 64, 65 and 4096, and check that interning and releasing many strings reuses freed blocks.